The main window's desktop tab is only a row of widgets that the feature folders provide. It should instead be a grid of picture tiles that each user configures, with one picture per menu area: visitas, agenda, pacientes, documentos, facturación, cobros and so on. Those pictures have to ship with the program. The icon test that checks every bundled picture should cover them too. Then a missing or broken tile picture fails the test and is not left for a user to find as a blank tile.

The icon test keeps a table, kIcons, that pairs each resource path with the size it must load at. Before it walks the table, it registers the widgets, admin and patients resource bundles, then collects what it has listed. Going by the test name, it checks both that every picture loads at its size and that every picture bundled is listed. The shell gets its own resource bundle for the desktop tiles. So the test has to register that bundle, or the new paths will not load at all. The shell tile pictures also have to join the table, or the "every one is listed" half will complain once the bundle is registered.

I register the bundle through InitShellResources, declared by including shell/escritorio.h. It wraps Q_INIT_RESOURCE(shell) in a function-local static, so calling it again from the test is harmless. I list each shell picture at 128×128, the size I expect the tile images to be drawn for. The list covers every name that the item-to-picture map in the new escritorio code can return, plus escritorio.svg itself. That map falls back to the top menu's picture, so the top-menu pictures (maestros, facturacion, cobros, listados, estadisticas, pruebas, configuracion) must be present too. Whether the listed-ness check walks the whole ":/shell" prefix probably still needs a look once the .qrc is final.

Separately, the menu tests stop asserting on a feature-supplied tile label and add an active doctor user, since Visitas now needs one. Those tests are not this file's concern.